Installing or updating a mod has several gaps. Updating a mod does not bring its required mods up to date. Updating a dependency directly turns it into a mod of its own. A catalogue that keeps naming new dependencies can keep the profile busy and fill the folder without end. A walk that fails part-way leaves partly installed mods behind. File names with direction-reversing marks are accepted. A file with no usable checksum is installed unchecked. Updates should refresh dependencies and keep their marks. Runaway walks should stop, and failures should take back what they added. Files nobody can verify should be refused.

Today a mod's dependency mark does not survive a direct install. The existing test shows that a dependency recorded at an older version, when installed by its own project id, comes back with `dependency` false, as if the user had chosen it. That is the wrong reading of "update". The user is refreshing a library, not adopting it, so the mark should carry over. The other direction matters too. When I update a mod whose new version requires a library that is already installed at an older version, the library should move to the catalogue's current version along with it. A first install of some unrelated mod should not touch that library, though; it leaves an installed dependency where it is. I'll replace the old test with one that covers all three steps on the same profile.

The dependency walk probably has no bound now. A catalogue that answers every project with a required dependency on a fresh project would keep the walk going, holding the busy guard and downloading files one after another. I'll cap the number of projects one install may bring in, the requested one included, at 256. Past that the install stops with "The install was stopped: this mod requires more than 255 other mods." To test it I need the fake server to answer any C-numbered project, version and file by pattern, so the fixture probably needs a fallback handler and a way to build a version's JSON from outside. The test checks that exactly 256 downloads happened, which shows the bound ended the walk and not the catalogue. It also checks that a mod present beforehand, with its record, is untouched and that the busy set is empty afterwards.

Stopping is only half the job. Whatever the walk added must be taken back. I'll track each record the walk writes and whether its file is new. On failure, new files are unlinked and their records erased. An updated mod is a different case: its old file is already gone by then, so restoring it is not possible. It keeps its new version. I considered a full snapshot and restore of the folder, but that is heavy and can fail in its own ways. Rolling back only the additions is simpler and honest about what can be undone. A second test pins this: the top mod updates, one required project has no Fabric version, and afterwards only the new top file remains with its new record.

File names from the catalogue already refuse control characters. Bidirectional overrides, isolates and marks such as U+202E, U+2067 and U+200F, and the NEL at U+0085, can make a shown name read differently from what it is. They should be refused the same way. A non-breaking space in an ordinary name like "Über mod.jar" must still pass, so the check should list the harmful code points rather than reject all non-ASCII.

On checksums, a sha1 that is not 40 characters is currently ignored, so the file installs unchecked. I want that refused before any byte is fetched, with "<Title> could not be downloaded: the catalogue gives no checksum for its file." This applies when there is no usable sha1 and no sha512. When the sha1 is missing but a sha512 is present, the sha512 checks the file. The fake catalogue needs a way to leave out sha512 for chosen versions.

Tests should show several things. Short and empty sha1 are refused without hitting the file URLs. A non-hex sha1 still fails. A sha512-only file installs. A served body that differs from the hashed content is rejected, and no file is left behind.